Dragging a floating app bar against a screen edge that refuses to dock it currently lets the form follow the cursor almost entirely off the monitor, leaving too little on screen to grab it again. A floating bar dropped on a monitor too small for it keeps its full size instead of being cut to fit. And when another app bar moves, an auto-hide bar that was laid out inside the work area before DontSlideOnTaskBarWhenAutoHide was turned off stays there, rather than going back over the whole screen. All three should behave sensibly so the bar always stays usable and correctly placed.

In TAppBar::HandleMoving, when the cursor picks an edge and CalcDockRect finds no room there, the code restores the proposed rectangle, treats the bar as floating and calls KeepPointInside, so the rectangle only has to contain the cursor. Near the screen's border that is a weak guarantee. The cursor can sit on the last pixel while nearly all of the form hangs past the border, beyond any monitor. The user then has almost nothing left to grab. I want a refused edge to leave a fixed amount of the form on the monitor under the cursor: 32 design units, scaled with that monitor's DPI, or the whole form along an axis where it is smaller than that.

I add a small helper that moves the rectangle, keeping its size, by the least distance that leaves that reach across and down on the screen rectangle. I apply it only when an edge actually refused the bar, and only after KeepPointInside. An ordinary float drag into open space stays as free as it is today. The helper only moves the rectangle towards the monitor the cursor is on, and the cursor lies inside that monitor's screen, so the rectangle still contains the cursor afterwards. I clamp against the screen and not the work area, because this is about reaching the form and not about avoiding the taskbar. I also considered just calling desk.Fit at that point, but that would pull the whole form into the work area in the middle of a drag and make it jump away from the cursor. A small visible margin is all the user needs.

The second problem concerns size. HandleDpiChanged will now avoid cutting a floating bar while a drag is in progress (FDragPlacement is set), so that the move loop is not disturbed. A bar scaled up by a higher-DPI monitor can therefore end the drag larger than that monitor allows. The natural place to cut it is HandleExitSizeMove, right after TakeFloatRect, but only when the form is neither zoomed nor iconic. There I find the desk of FFloatRect, and if it exists and does not hold the rectangle, I replace the rectangle with desk.Fit. Fit now goes through Usable, which falls back to the screen less a non-hiding taskbar when the work area is unusable. So the cut respects the taskbar without collapsing to nothing.

Third, the ABN_POSCHANGED handler. Today it only calls RefreshPlacement for a docked bar that either does not hide or keeps within the work area. An auto-hide bar that slides over the whole screen is left alone. That is mostly right, except in one case. If it was laid out inside the work area while DontSlideOnTaskBarWhenAutoHide was on, and the option has since been switched off, nothing re-lays it. I add an else branch that calls DoShowBar(FShown) when IsAutoHideActive. This keeps its current shown or hidden state while recomputing the position. For a floating bar, IsAutoHideActive is probably false, but I still need to check that, so the branch does nothing there.

Along with this, I include <utility> for std::pair use and define the reach constant next to the helpers. I also need to confirm that TAppBarDesk::AtPoint and Scale exist with the meanings I rely on, and that the SharesEdge change in the desk code matches the same notion of a monitor "a little way off" an edge.

Tests should pin down several things. Dragging to a refused edge leaves at least the scaled reach of the form on the cursor's monitor, or all of it when the form is smaller, and the cursor stays inside. A float drop on a smaller or higher-DPI monitor ends within the screen less the taskbar. A bar can exceed that area only where its floating minimum cannot shrink, and never the screen, which is what the checker's cannotShrink test now distinguishes. Finally, an auto-hide bar returns over the full screen after the option is turned off and another bar moves.